If a renderer is killed or crashes and a navigation is issued before the browser process's loop has noticed the exit, LoadMainFrame fails: the load's write goes to a renderer that has already closed its end, and the caller gets an error. A reload after a crash should just work. In this race the browser should first receive OnRenderProcessTerminated for the dead renderer, with the right status, and then have the page load in a fresh renderer, exactly as if the exit had been seen before the navigation. A test should cover this.

Today LoadMainFrame looks up the browser's renderer slot. If the slot is missing, not running, or its channel is closed, it calls Rehost. It then sends the LoadFrame through slot->host and marks the slot unsynced. The check on running and channel_open only reflects what the loop has already processed. When a renderer dies between loop iterations, the slot still looks alive and the write fails, so LoadMainFrame returns false with that write error. The client never hears of the termination and no new renderer is started.

I will move the send into a helper that retries once. If LoadFrame fails and the host reports write_failed, I wait a bounded time for the process exit to show up as host events, up to a new constant of one second. I pass those events through Report so the client sees OnRenderProcessTerminated before anything else. I then check whether that report closed the browser, and if it did I return an error saying so. Otherwise I call Rehost and send again against the slot that FindRenderer now returns. Only the first failure triggers this. A second failure, or any failure that was not a failed write, returns false, so a broken new renderer cannot cause a loop. Because the slot is looked up inside the loop, LoadMainFrame no longer needs its own lookup after Rehost. Rehosting before the exit is reported would put the termination notice after the new load, which is the wrong order.

The header comment on LoadMainFrame should say that an end found only by the write also gets a new renderer, and that the termination callback comes first.

The test has to reproduce the race reliably. I kill the renderer with SIGKILL, then poll /proc until the process is a zombie whose task directory lists one thread. That means its descriptors are closed but the loop has not reaped it. After that I navigate, and expect exactly one termination with TS_PROCESS_WAS_KILLED, a different renderer id, and the new page's query arriving.